When the computer wakes from sleep, an alarm that fell due long before can still ring. Today it ring the same way as one that is on time. It opens a window and loops its sound for minutes, even if the alarm is hours late and the machine has woken somewhere quiet. An alarm that has missed its purpose by a wide margin should still show its window and say it is late. Its sound should play through only once, not loop on.

Right now `ReminderWindows::ShowReminder` always does the same thing. It forgets closed windows and builds the note. It places and shows the window. It starts `span_.Begin` so the sound keeps going for the span, calls `PlaySoundOf(kind)`, and has `awake_` follow whether anything is still sounding. The `ReminderSound` interface can only loop, either a file through `PlayLooping` or a resource through `PlayBuiltInLooping`. So there is no path that shows a reminder with a short sound. The tick decides lateness, and for alarms that are badly late it needs a second entry point, `ShowLateReminder`, on the host and on `ReminderWindows`.

I'd rather not copy the window-opening logic. Both public methods will forward to one private `Open` that takes a `SoundLength`. With `kOnce`, I skip `span_.Begin`, so the flash-and-loop span never starts and `awake_` isn't held up by this window. I play the kind's file once and fall back to the built-in sound if the file refuses, the same order the looping path uses. `ReminderSound` gains `PlayOnce` and `PlayBuiltInOnce`. `PlaySoundChannel` implements them by sharing the file and resource helpers with only the loop flag changed. The test fakes and hosts need the new overrides. Tests should pin down several things. A late alarm records exactly one play-once entry and no looped play. A missing file falls back to the built-in sound played once. No span begins for the late window.